The program has no place that lists the FIDE tiebreaks that `tiebreak standings -t` accepts. The list would give each acronym, the modifier letters it takes and a one-line description. Without it, users must guess the acronyms and modifiers from the FIDE regulations. `tiebreak list --fide` should print this list, and the existing 22-method list should stay as it is.

Today the registry header declares only the 22 numbered methods and their parser, `ParseTiebreakId`. The FIDE tiebreaks are a separate enum, `FideTiebreak`, in methods/fide_tiebreaks.h, with their own ids and acronyms, and that header has its own spec parser. Nothing describes them for users. I am adding a second, separate table rather than folding the FIDE entries into the existing registry. Mixing them would change `TiebreakCount` and the ids that the report and the predictiveness depend on. Each entry holds the enum value, the acronym that -t and the TRF records 202/212 use, the modifier letters (from C M P U L V) and a description. The table is exposed as a span, in enum order, and a static_assert on the ids keeps the order honest.

The list command gains a `--fide` flag that prints this table. A test should check four things: the acronyms are unique; `ParseFideSpec` reads each acronym back as its own id; every listed modifier letter parses with a sample value for that acronym; and the old registry still has 22 entries.